The recorder window cannot say why an input on the PulseAudio server is silent, and it cannot offer to fix it. The window's tooltip and menu should name likely causes from the server's state of its inputs and let the user pick a mend that the server then carries out. This helps users who see no level in the window and do not know why.

Today PulseCore holds one threaded mainloop, one context and a PulseInputWatch. The watch subscribes to source and server events and keeps the input list current, and the audio system exposes only that through deviceEvents(). Nothing follows cards or capture streams, and nothing can ask the server to change an input. I want the core to own an object for the input state, created lazily on the first inputState() call and set once under the mainloop lock, just like watch_. Creating it first calls watch(), so the connection and reconnect logic stay in one place. The watch then forwards context ready, context lost and every event to the state through follow(). I prefer this to a second subscription or a second context, because the watch already follows reconnects.

Teardown order matters. In the destructor, under the loop lock, I unhook the follower before resetting inputState_, and I reset inputState_ before watch_, so no callback ever reaches a dead object. The watch's subscription mask has to grow to cover cards and source outputs, but those events must not trigger a refresh of the list. The list is asked first so the state never runs ahead of it. The system interface gains a serverInput() that returns null by default, and the wrappers forward it. A test should check that a late follow() on a connected watch gets contextReady. It should also check that card and capture-stream events reach the state without a list refresh, and that destruction never calls into a freed state.